Two window tests depend on fixed sleeps, so they can fail on a slow or busy headless run. One sleeps 50 ms after typing into a box. The other sleeps 1 ms before checking that the box's text is selected. These tests should wait until the expected state actually arrives, and they should type into a box the way a user does.

The announcement test types "7" into Text1 with QTest::keyClicks and then sleeps 50 ms. After that it checks that nothing new was told. The tab test sleeps 1 ms and then expects the box's selected text to be "96". Both guess how long the event loop needs. A short guess can pass vacuously when an announcement has not yet been told, or fail outright when the selection lands late. The shared helpers now have AllTold, which spins until ui::HasUntold is false and then flushes deferred deletes. They also have Type, which focuses a box, selects all, deletes and then types. Neither test should use a raw keyClicks call or a qWait.

For the typing case I switch to Type and then AllTold. That way the comparison of TextsTold with the move happens only once nothing is left pending, and the test really checks that the typed text is not announced. For the selection case I use WaitFor with a predicate on box->selectedText() == "96", which waits until it holds. A test run should show both checks stay stable without any timing margin.